The main window looks up its user-facing messages (errors, confirmations, status texts, the window title) by bare integers such as MessageText(13) or MessageText(28). Nobody reading a call site can tell which text will appear without counting through the message table, and a wrong number goes unnoticed until someone sees the wrong dialog. The calls should name the message they mean, everywhere the main window uses the table, so that reviewing and editing these dialogs is possible without looking up indexes. Behaviour must not change: the same texts, in the same places, in the same table order.

Right now every MessageText call in the save, open, device-read, erase, print, sensor-change and close paths passes a literal index into the main message table. In SaveTheFile, for example, 28 and 29 are the missing car identification and missing operator questions, and 13 is "Error saving file!", which appears in three failure branches there and once more in ActionFileSaveExecute. Checking that each number matches its meaning means cross-referencing the table that fills ListBox1. That table is filled in main_window.cpp, and its order is fixed for the German module, so the indexes themselves must not move.

The problem is readability and the ease of silent mistakes, not a bug I can point to. A magic number in a dialog call can't be reviewed. I want names at the call sites and one place that records what each index is for.

I'll declare an enum MessageIndex beside TFormMain in the header. I give it an int underlying type and explicit values, so that MessageText keeps taking the same integer. Each enumerator gets a comment with the English text, so the header also serves as a map of the table. The values are not contiguous: they run from 0 to 13, then 28, 29, 30, 32 and 33, which are the indexes actually used. I'll assign each one explicitly instead of relying on sequential numbering, because a gap filled by accident would shift everything after it.

I considered an enum class, but then every call would need a cast, or MessageText would need a new signature. A plain unscoped enum with the msg prefix converts implicitly and keeps the call sites short. I also considered turning the table itself into named constants or a map. That would touch how the German module supplies its texts, so it is too wide for a cleanup that should be behaviour-neutral.

Every use has to change together. That covers SaveTheFile, ActionFileSaveExecute and OpenReportFile in this file; ActionDeviceReadExecute and ActionDeviceClearExecute in the device file; FormCreate and FormCloseQuery; ActionFilePrintExecute's CylinderCaption; and ActionChangeSensExecute's confirmation text. Some edge cases are easy to get wrong. In OpenReportFile, index 2 is passed through QToDisk as the placeholder for ReadReport, and the enumerator has to be msgNotAvailable, not msgError. In FormCreate, the same index 2 fills the "(not available)" labels. In ActionDeviceReadExecute, index 1 is the "(error)" label for a failed serial read. msgErasingFailed (9) goes into the enum so that 0 to 13 run without a gap. I'd still check the erase-failure branch in ActionDeviceClearExecute so that it uses the name too. A few lines get longer and need rewrapping; the logic stays the same, including SaveTheFile asking both questions even after a Cancel on the first.

A test should check that each enumerator resolves through MessageText to the expected text from the table, especially msgNotAvailable against msgError and msgErrorSavingFile against msgErrorOpeningFile. It should also exercise one save failure and one open failure to confirm that the dialog texts are the same as before. A grep for MessageText followed by a digit should find nothing left in the main window sources.